Every effect node's test file repeats the same setup: its own 44.1 kHz rate constant and its own robustness test calling nodetest::runRobustness with a hand-picked bound. The node test suites should share one definition of these, without dropping robustness coverage.

Right now the compressor test file declares its own kRate of 44100.0 and ends with FxNodeCompRobustness. That test runs nodetest::runRobustness for kCompType with a bound of 3.99f, and its comment says the gain never exceeds 1 before a make-up of at most +12 dB. The gate, envelope shaper, clipper and overdrive files follow the same pattern with their own bounds. They also copy the rate and the fade-in count of 13230. I plan to keep one kRate in nodetest and bring it in with a using-declaration, so the compressor's make-up ramp of 44 samples, which is floor(0.001 fs), and its attack expectations still rest on the same rate.

The per-file robustness test is going away here. Its coverage probably needs to live in one shared, table-driven test elsewhere that keeps the 3.99f bound for the compressor and the per-type bounds for the others. I still need to check that this shared test exists and that every node type is in it. The remaining compressor tests should behave the same. The other files also move to the shared measure::peak and measure::rms helpers, and that move needs checking as well.